The level compiler's warnings miss several mistakes that make a level unplayable. A level with no exit line compiles silently, though it can never be finished. A start placed outside the level or inside the ground gets no warning, though the bike then cannot move and every run ends at the time limit. A killer that already touches the bike where it starts makes every run crash at once, also without a word. And when the game refuses a level as too crowded or too deep, the error names only the reason, not where the trouble lies. Each of these should be reported.

Today `Objects()` only checks whether any start object exists. Its placement check covers the exit and food alone: outside the level's extent, or inside the ground. Nothing looks at exits being absent or at killers. `GameRefusalOf` returns a `const char*` from `RefusalText(ground.refusal)`, so any detail the ground keeps about where a bound was passed is thrown away. The ground keeps that detail in `refusalPlace`. The level-limit tests expect refusal lines like "; at least 2049 vertex entries in the cells from x 99.5 to 101…". To carry it, `GameRefusalOf` returns `std::optional<std::string>` built with `RefusalWithPlace(ground.refusal, ground.refusalPlace)`. `BuildLevelText` tests the optional and appends `*refusal`. The too-large and out-of-memory paths still return `RefusalText`, which must convert into the optional string; I still need to confirm `RefusalText`'s return type allows that.

The missing exit is a single flag gathered in the same pass that finds the start. For the start I take the first start object, because that is where the game builds the bike. It joins the exit and food in the placement check. Its text differs: outside or inside ground, the bike cannot move and every run ends at its time limit. So I pick the "what" and the consequence by whether the index is the start. Later start objects get no check; only the first one matters to the game.

The killer check cannot be done geometrically from the source alone, since the bike's start position and part radii come from the game's own setup. So I load the written bytes exactly as the game does: a new `LevelGround`, `LoadBytes`, then `PrepareLevelScene` at `BIKE_SCALE`. That load is also what `GameRefusalOf` does, so I pull it into one helper used by both, instead of keeping two copies that could drift. Then `AddLevelBodies` and `AddBike` build the bike with `DefaultBikeGeometry` at `BikeStartPosition`. For every body with a polygon, I map each vertex's `objectIndex` back to a source object. A killer is touching if any of the seven bike parts lies closer than the sum of the two radii. That matches "touches before it has moved": the run crashes in its first step.

Edge cases. If the load fails, the helper returns all-false rather than crashing. This should not happen in practice, since `BuildLevelText` refuses a level the game refuses before asking for warnings. An `objectIndex` that is negative or out of range is skipped, as is any object that is not a killer. Bodies with `NO_POLYGON` are skipped entirely, probably the bike's own bodies. The vector is sized to `level.objects`, so indexing by `i` in `Objects()` is safe. Killers then `continue` and skip the placement check, which they never had anyway.

New includes are needed for `LevelAdmission`, `BodyVertex` and `RigidBody`. Callers of `GameRefusalOf` elsewhere need a look for the type change. The header's judging struct is being reshaped at the same time into an admission result, so the include of `LevelAdmission` goes with that.

Tests should pin down the following. A killer placed on the start warns with "the killer touches the bike where it starts", and one placed well away does not. A level with no exit warns "no \"exit\" line". A start inside the ground or outside the extent warns with the time-limit wording. A crowded or deep level's refusal error carries the place text after the reason.